The name creator and list builder windows still reach into the main window's internals to start a check of the list they write. They read its combo boxes and text fields and call into it directly, and the tests do the same by poking the main window's public widgets. The source windows should only announce that a list has been written, and the program should decide what the main window does with it. The name creator tests need to keep proving the same end-to-end behaviour under that arrangement, without depending on the main window exposing its controls.

Today the name creator tests drive and inspect the main window through its exposed members. In `init` and in `makeDomainsAfterAnotherTypeChecksItsOwnList` they set `Combo1`'s text and then call `selectSearchType`. Their assertions read `m_main->txtWordMax->text()` and `m_main->Combo1->currentText()` directly. The creator is built with only `m_main`, so whatever starts the check after Make Domains is reached through that pointer. Judging by the list builder, which used to call `showSourceList` with its `MainWindow`, it probably goes through the same source-list helper.

That coupling is what I am removing. The list builder now takes only a folder, search hosts and a parent for its notice. The name creator stops pulling in the source-list run code. Once Make Domains just emits `listWritten`, nothing in the creator itself makes the main window check the list. If the tests stay as they are, the file still gets written, but `checkRun()->isRunning()` never becomes true and `txtWordMax` never updates. `makeDomainsChecksTheNames`, `checkBoxesChooseTheNames` and `makeDomainsWhileRunningWritesNothing` would all fail on those assertions. So the tests have to do what the program does, which is connect `listWritten` to `MainWindow::runSourceList`.

I could have the creator connect itself in its constructor, since it still receives the main window for its working folder. But that would bring back the dependency I am trying to drop. Asserting only that the signal fires would lose the end-to-end checks these tests exist for: the queries reaching the whois server, the wave count, and the combo switching back to "Generate names". So I am adding a small private `wire` helper on the test class that makes exactly the program's connection. It has to be applied to every creator a test builds: the fixture's `m_creator` in `init`, plus the local ones in `checkBoxesChooseTheNames`, `wordsStayInStepWithTheFile`, `secondGenerationAddsBelow` and `benchmarkTenThousandWords`. The reopened creator in `wordsStayInStepWithTheFile` only checks `List2`, but wiring it anyway keeps every instance set up the way the program sets it up.

For the main window itself, switching the search type becomes a single `chooseSearchType` call, as the watcher tests now do. Reading its controls goes through a `child<T>` lookup by object name from the shared window-testing support header, so the tests no longer need `txtWordMax` or `Combo1` to be public. The object names "txtWordMax" and "Combo1" become part of what the tests rely on. That is acceptable because they are stable names the window already sets, though I should confirm that. While I am in the includes, `support/SourcesTesting.h` moves into sorted order alongside the new header.

The edge cases need to survive the change. When a check is already running, Make Domains must write nothing new, and `txtWordMax` still has to read "8" from the first run. A zero-name generation still produces a file containing just a line break, shows "0", and sends exactly one wave. After a custom list has been chosen, running the created list must put the combo back on "Generate names" and point `listPath` at CreatedDomains.txt. `runSourceList` probably does that now in place of the old helper, and these tests are what will show whether it does.

So the tests should pin down that, with the program's wiring in place, Make Domains still starts a check of CreatedDomains.txt with the right word count. They should also pin down that it still leaves a running check alone, and that it still restores the search type, all observed only through the main window's public behaviour and its named child widgets.